The sound tag tests name every tag by a bare number when they read a body back or ask the factory for a tag: 14, 15, 89, 18, 45 and 19. A reader has to know the SWF tag table by heart to tell DefineSound from StartSound, or SoundStreamHead from SoundStreamHead2, and a wrong digit would be hard to spot. I want these tests to refer to tags by their names, the way the other tag test files are moving to, with the same bytes and the same expectations. Nothing about tag behaviour should change.

Today most tests in this file call the shared ReadTag helper with an integer code and a body, and the factory test calls CreateTagByCode with integers as well. The codes in use are 14 for DefineSound, 15 for StartSound, 89 for StartSound2, 45 for SoundStreamHead2, 18 for SoundStreamHead and 19 for SoundStreamBlock. The numbers are correct, but nothing next to them says which tag they mean. The SoundStreamHead test switches between 45 and 18 within a few lines, and only the As<> cast that follows tells the reader which head is meant.

The fix is to replace every one of these numbers with the named enumerator, TTagCode::DefineSound and the rest. The bitmap, control and display-list tests are being converted in the same way, so this file should follow the same pattern. ReadTag now takes the enumerator directly. CreateTagByCode still takes a plain number, so those calls wrap the name in ToCode(TTagCode::...). I would rather not change CreateTagByCode's signature. It is the real factory, and the reader presumably calls it with whatever code it finds in the stream. ToCode is the honest bridge between a named tag and a raw code. The same goes for the factory test's check of TagID: I compare it to ToCode(TTagCode::SoundStreamHead) rather than to 18, so both sides of the comparison read the same way.

What stays numeric is the byte content. The bodies, the header bytes and the seek and latency fields are data under test, not tag identities, so I leave every Bytes literal alone. Likewise, kSoundFormatMP3 and the StreamSoundCompression setup on the block built through CreateTagByCode do not change.

The thing to be careful about is that each enumerator must carry exactly the value the number had. The mapping is DefineSound to 14, StartSound to 15, StartSound2 to 89, SoundStreamHead to 18, SoundStreamHead2 to 45 and SoundStreamBlock to 19. If any of these were off, ReadTag would dispatch to a different class. The As<> or dynamic_cast checks would then fail, or the short-body tests would throw for the wrong reason. A mix-up would therefore probably surface as a failure rather than pass silently, but I still want to check the enum's values. I also need to confirm that the shared ReadTag helper and ToCode are declared where this file can see them. That part lives outside this file and still needs a look.

Several calls grow past the line limit once the names are spelled out. This is especially true of the EXPECT_THROW on StartSound and the dynamic_casts in FactoryKnowsEveryCode, so I wrap them in the same style the formatter uses elsewhere. Apart from the wrapping, the structure of every test stays as it is.

No new test is needed, because the point is that the existing assertions keep holding unchanged. The round trips through DefineSound, StartSound, StartSound2 and both stream heads, the reserved-bits preservation on SoundStreamHead2, and the MP3 prefix handling in SoundStreamBlock still pin the behaviour. So do the StreamError cases for short bodies and overlong envelopes, and the factory test's class checks. If all of them pass as before, the names resolve to the same tags.